The fault-injection tests no longer fit how the update behaves, and they miss a real case. When the folder swap fails, the update now removes its staging folder in the swap's own cleanup. The tests still count that removal as part of the file-by-file update. Some tests also repeat work that proves nothing new. Nothing tests a package file owned by another user on a system that protects hard links, where the link is refused. We want the tests to match the current behaviour, cover that case, and report what they checked.

Today `afterSwapAttempt` takes the recorded events and returns everything after the first `renameat2`, which is the forced failure of the folder swap. That was right while the update went straight on to the file-by-file path. Now the swap's failure cleanup removes the staging folder first, so those removal calls land in the slice as if they belonged to the file-by-file update. Every test that injects faults into that slice would then target calls that belong to the swap's cleanup. I'll rewrite the function to walk all events. Once it has seen `renameat2`, it keeps each later event whose subject does not start with `<root>/` followed by `stagingName`. The `renameat2` event itself stays out, as before, because the flag is set only after the event is judged.

Cutting the slice at the first event outside the staging folder would be simpler, but I don't trust that the cleanup's calls come before everything else, or come as one block. Filtering by subject holds either way. The risk is that the file-by-file update itself touches a path under the staging name. It probably doesn't, since it writes in place, but that is the assumption I'm making.

In `kills()`, each kill point is currently followed by a rerun on a fresh output folder, to check that the next run finds the package usable and cleans up what the killed run left. When the killed run left no staging folder, that rerun only repeats a normal update. I'll skip it unless `scene.stagingLeft()` is true, and count the reruns that do happen so the summary line says how many runs removed a leftover staging folder and ended with the package updated. That scene helper still needs a look. If it doesn't exist yet, it should report whether a staging-named entry remains beside the package.

`removedFoldersAndFoldersInTheWay` removes a folder the job made before every call into it, and there are many calls into the same folder of the same kind. Removing the folder before a second identical call exercises the same failure path again. I'll keep a set keyed on the folder plus the call name and run the removal only the first time each pair appears. The "folder in the way" variant for new files is left as it is. Keying on the call name rather than on the event index is deliberate: a folder removed before an `openat` and before a `mkdirat` can fail in different ways, so both stay.

For `readOnly`, the gap is protected hard links. On systems with that protection, an unprivileged user cannot hard-link a file it neither owns nor can write. A picture in the package owned by root with mode 0444 models this, and the update has to fall back to rewriting it instead of failing. I'll add a `rootOwned` column to the data, false for every existing row. A new row, "picture of another user", targets `package/reel1/e983a43a.mxf` and expects exit 0 and "Rewrote". The test already chowns the whole scene to uid 65534 and chmods the target. When the row asks for it, the test then `lchown`s the target to 0:0. The order matters, because the recursive chown would otherwise hand the file back to the unprivileged user.

What the tests should pin down is this: the file-by-file slice excludes staging cleanup, reruns happen only where a staging folder remains and leave an updated package, and a picture owned by another user still gets rewritten with a successful exit.